When a truth file overlaps a flight in time but none of its seconds line up with a retrieval, sfmrsummary and sfmrplot should not quietly carry on with nothing to compare. They should stop with a single-line error saying the truth shares no second with a retrieval, leave no partial output behind, and exit with an error status. sfmrplot should also be held to the same error checks sfmrsummary already has for a setup whose channel 5 is disabled, and it should fail cleanly when told to write into an output location it cannot write to.

The tool error test builds its inputs once in make_inputs. It simulates flight f and a noon flight g, then derives inputs that each break one assumption: a truth file mirrored into the other hemisphere, a setup with channel 1 shifted, one with channel 5 disabled, and a campaign list with no valid position. The table in OneLineAStatusAndNothingLeftBehind then runs each tool against one of these. It checks for a one-line message with the expected wording, the expected status, and that nothing is left behind. For truth files it covers "does not overlap", from g's truth, and "km from the flight", from the mirrored one. It does not cover truth that overlaps in time and place yet matches no retrieved second.

That case is real. The first seconds of a flight have no retrieval, so a truth file covering only those seconds gets past the time-window check and the distance check, but the matching step ends up with zero pairs. Left alone, the tools would probably print empty or NaN statistics or draw an empty comparison. I want the tools to reject this with "shares no second with a retrieval". The tool code needs that check, and this test needs an input that triggers it.

I make that input from f's own truth rather than writing a new simulator mode. I read f.truth.csv and keep only its first three lines, which is probably the header plus the first two data rows, matching the "first two seconds" in the comment. I write them out with sfmr::testing::text_lines as early.truth.csv. Taking real rows keeps the position and time consistent with f, so the only thing wrong is the missing retrieval. That rules out the earlier checks firing first. It does rely on the first two seconds of f really having no retrieval. If the retrieval start ever moves earlier, this case would stop failing for the intended reason, so the comment above make_inputs states the assumption explicitly.

Both sfmrsummary and sfmrplot accept --truth, so each gets a case expecting "shares no second with a retrieval". While here I fill gaps in sfmrplot's coverage. It already has a case for the shifted setup, but none for disabled.setup, which sfmrsummary checks for "channel 5 is disabled", so I add the matching case. I also add a case that runs it with -o RO/. That is probably a read-only directory the harness sets up for other tools. The case relies on the default status and only on the one-line-and-nothing-left rule, not on specific wording. I still need to check how RO is prepared and whether sfmrsummary has a similar case.

What the test should pin down: each new failure is a single line containing the quoted text, the status is the table's default error status, and no output files (such as plot files under p) remain. The early truth file must be generated before the batch run, alongside the other derived inputs, so every case sees it.